The header for splitting block-file and log-file runs at lap changes exposes two low-level steps, counting usable splits and applying a count of them, which every caller must combine by hand. This includes setting the data-folder kind and dropping cuts that would leave a part inverted. The four callers repeat this logic and it can drift. Callers should only need to ask where the earliest part ends and to split the current run.

Today UsableSplits returns how many cuts keep every later part non-empty and reports the earliest part's end through an out-parameter, and ApplySplits applies the first `count` cuts. ReadBlockFile and ReadLogBlockFile call UsableSplits, compare `first` against the earliest end, store SOURCE_DATA_FOLDER and then apply. SplitBlockFileRuns and SplitLogFileRuns additionally step `usable` back while the current entry's firstSector is at or past the earliest end. That step-back loop exists twice, and the kind store is only in the readers. I want one interface. EarliestPartEnd returns just the end and is used for the skip check. SplitCurrentRun sets the kind, reads the current entry, runs the step-back loop and makes the cuts. UsableSplits then drops into an anonymous namespace.

For the readers, the extra step-back check inside SplitCurrentRun should be harmless after the `first >= earliestEnd` skip. With a null current entry it should only set the kind and return. A data-folder test with a power-cut recording should pin down that its segments stay together and that start times survive.